Problems 19, 20 and 21 are all penalty families, with f_1 = F and f_k = F + 10 g_k. Each file still carries its own copy of the frame around that rule. That means its own loop for copying x into a 1-based v, its own loop for copying the gradient back out, and its own version of the piece-select-then-add-10-times-penalty logic in value. Problem 19 also redefines sq and at. These copies could drift apart without anyone noticing. The frame should be written once and used by all three problems, and every result should stay exactly the same.

In this file, value keeps a local v of kVars + 1 entries and fills it with a file-local load. It maps k to a piece with piece(k). It then writes objective(v) to *fk when the piece is 1, and otherwise adds 10 * penalty(p, v). gradient and hessian use the same local load, and gradient finishes with a loop that copies g[1..20] into gk[0..19]. The 10-variable problem and problem 19 do the same with different counts and different objectives. That is three copies of one frame. Problem 19 also has its own sq and at, which the shared penalty header already provides.

I will put load and store in the shared penalty-family header, taking the count as an argument, plus a value helper that is templated on the variable count, the piece selector, the objective and the penalty. I use template function-pointer parameters rather than runtime arguments so that the array size stays a compile-time constant. The ordering also stays fixed: load first, then piece, then objective, then the penalty only when the piece is not 1. The left-to-right summation therefore does not change. The 10-variable problem needs a named objective function (objective_head + 45) to pass in. Problem 19 must include the header and bring in sq and at from it.

gradient and hessian keep their bodies, so I only swap the load and store calls there. A test should check that f_k, g_k and the packed Hessian are bit-identical for every k. That includes k values outside the listed range, which fall back to the default piece (10 here, 2 for the others).